The maze source reader and the object file reader each carry their own copy of the line tokenizer, and their own copies of the error reporting and number parsing helpers. The copies are nearly identical, but they differ quietly: the maze reader treats "quoted text" as a single word and the object reader does not. Any fix to error formatting or number parsing has to be made twice and can drift. Both readers should share one implementation. Their behaviour must stay as it is today: the same words, the same columns, and the same error messages.

Today the maze source parser has a `splitWords` that skips blanks and tabs, stops at ';', and gives a 1-based column for each word. A word that opens with '"' runs to the next quote, or to the end of the line when no quote closes it. The object parser's `splitWords` does the same, minus the quote handling. Both parser classes also hold a `file_` string, a public `error`, a `fail` that records only the first message as file:line:column: message, and a `number` that allows a leading '+', parses with `std::from_chars`, and rejects any input it does not consume fully. These are two copies of the same code.

I'll move all of this into a shared header. `splitSourceWords` takes a flag for quote handling, so the maze reader passes true and the object reader passes false. Keeping a single function that takes a flag makes it harder for the two splitters to drift apart again, compared with keeping two separate splitter functions. A base class, `SourceErrors`, holds the file name, `error`, `fail` and `number`, and both parsers derive from it. Each file keeps a local `Word` alias and a thin `splitWords` wrapper, so call sites inside the parsers stay untouched. In the object parser `fail` and `number` were private. They now come from the base, so I need to check that they are accessible, probably as protected or public members.

Edge cases to keep: an unterminated quote swallows the rest of the line. A quoted word's column points at the opening quote. A ';' inside a bare word does not start a comment. An empty quoted word "" is still a word. Tests should compare word lists and columns for both flag values, the first-error-wins rule, and the "is not a number" message for trailing junk or a bare '+'.